The code that picks the inverse path saves its measured choice to a cache file, but it creates the cache folders with raw system calls and its own path slicing. Other modules are moving to the shared file helpers. This one should do the same, so all file access goes one way and the measured choice is still stored as before.

Today `choose_inverse_path` finds the last '/' in the file name to get its folder, then the '/' before that to get the parent. It calls `::mkdir` on the parent and then on the folder, both with mode 0700, and ignores the results. It skips both calls when there is no slash or the slash is at position 0, and skips the parent when the folder has no inner slash. After that it writes the file through `write_file_synced`. This is the last raw POSIX use in the file, and the wisdom, results and state code are moving their mkdir, lock and close calls into the shared files layer. So I want to use the shared folder-of and make-dir helpers here too, and drop `<sys/stat.h>`.

The helpers do not carry the old position guards. I still need to check what `folder_of` returns for a name with no slash or only a leading one, and that making an empty, root or existing folder fails harmlessly. This stays best effort: errors now land in `why`, which `write_file_synced` may overwrite, and nothing is reported. A test should run with the cache folder and its parent missing and check that the file appears with the same content. It should also point at an unwritable place and check that the chosen path is still returned.